When the recipe dialog opens beside the main window, it can end up on top of the sentence, or taller than a small screen with its buttons out of reach. It should stay beside the window and on screen, and scroll when the screen is too small. A keyboard action should also open the window's context menu.

Today showBeside calls adjustSize on the dialog and puts it 8 pixels to the right of the view's frame. If that overflows the available area, it moves to the left of the frame, but never past area.left, so it can land on the window. Its height is only clamped into position, never shrunk. It also uses the dialog's own size for its frame, which leaves out the window manager's decorations. I want to split placement from showing. Each caller passes a natural size, the recipe dialog's natural size and the base dialog's sizeHint. Each caller then does its own show, raise and focus, because the recipe dialog has to focus its first field after it is shown.

I take the frame margins from the view's frame and its inner geometry. I bound the size by the available area shrunk by those margins, adding a scroll bar's width when the height doesn't fit. Then a pure placeBeside function picks the spot, moving the main window only when it must. That function should be unit-tested for four cases: fits on the right, fits on the left, the window has to shift, and nothing fits. A null screen only resizes. The new windowMenu override opens the menu under the focused control, falling back to the view.